Make the dumper hold up against what a caller's sink can do. Today a sink that calls its own dumper, or destroys or moves it, corrupts the state mid-call. An exception from the sink hits calls declared noexcept. A null sink is accepted. Offsets past 2^64 − 1 silently wrap. Flush and write_text also leave complete lines unwritten in the carry, so interactive output lags. Wanted: re-entrant calls refused with their own error, teardown deferred to the running call, sink exceptions reaching the caller, and new errors for a null sink and for offset overflow. kernel_name should report the kernel a dumper actually uses.

At present every dumper call takes `state_`, works on the `dump_state` directly and hands output to the caller's sink through `output_open(s.out, to, context)`. Nothing marks a call as running. A sink that calls `write` on its own dumper re-enters `write_chunk` with the carry and repeat state half updated. A sink that destroys its dumper frees the block under the running call. All the calls are `noexcept`, so a throwing sink terminates the program. Only `dump_to_string` avoids that, because it catches the exception in its own sink and rethrows it afterwards. The offset of a line is `s.first_offset + s.laid` with no bound, so a large `first_offset` wraps.

I am going to give `dump_state` a `busy` flag and an `orphaned` flag, and route every sink-reaching call through one `enter` and one `leave`. `enter` refuses a busy dumper with `called_from_sink` and the bytes taken so far. The call that invoked the sink does not notice the refusal. `leave` clears `busy`, and if the destructor ran from inside the sink it frees the state. The destructor therefore only sets `orphaned` while busy. The move constructor and move assignment refuse a busy dumper: assignment leaves both objects as they were, and the object built by the move is left empty with `called_from_sink`. That is the only way I see to keep the running call's pointer valid without reference counting.

For exceptions I wrap the caller's sink in a `caller_sink` adapter. Its `call_sink` catches, stores an `exception_ptr` and returns false. The engine then stops exactly as for a false return, and the engine itself stays exception-free. `leave` rethrows the stored exception after the state is back in order and, where orphaned, freed, which is why it extracts the pointer before `destroy`. The tool builds this file without exceptions, so the adapter and the rethrow sit under `__cpp_exceptions`. The methods lose `noexcept`. `dump_to_string` can then let `append` throw straight through and signal out_of_memory as `bad_alloc`. Since `orphaned` cleanup frees one block, I also fold the colour texts into the state's own allocation behind `state_size`. That means guarding the size sum against `SIZE_MAX`, and it drops `colour_copy`.

For overflow, `takeable` counts how many bytes still fit at or below UINT64_MAX given `first_offset` and what is already taken. The boundary is the subtle part: a dump at offset UINT64_MAX may take exactly one byte. `write` takes that many and then sets `offset_overflow`. `begin_dump` clears that error, while `sink_stopped` stays for good. A null sink is refused at construction as `no_sink`.

`flush` and `write_text` now lay out the whole lines already sitting in the carry, tracked by a new `carry_laid`. Interactive output then shows complete lines, and text follows the lines before it. `taken` has to count carried bytes not yet laid, and `take` and `end_dump` must start from `carry_laid`. `kernel_name` should build a default plan and ask `choose_kernel`, so it names what a dumper really picks. The portable name stands only where no kernel is chosen. The tool's callers need to check results now (`go_on`), and the library tests should assert `ok`.

Tests should pin these down:
- A sink calling write, finish or flush gets `called_from_sink` while the outer dump comes out intact.
- A sink that destroys its dumper causes no use-after-free.
- Moves inside the sink are refused as described.
- A throwing sink's exception reaches the caller and later calls report `sink_stopped`.
- `first_offset` near UINT64_MAX takes exactly the bytes that fit.
- flush writes whole waiting lines, and write_text follows them.
- Reuse after finish restarts at `options.first_offset`.